Node string values on TTavObj (GetString/SetString and the ObjGetString/ObjSetString wrappers) travel as plain std::string, so nothing tells the compiler whether a string holds the document's 8-bit stored bytes or UTF-8. Callers can hand UTF-8 to the raw setter, or show stored bytes as if they were UTF-8, and mangle non-ASCII text such as "Größe €". The raw accessors should carry a type that keeps stored text apart from UTF-8, so that mixing the two no longer compiles.

Today GetString copies the buffer up to the first zero byte into a std::string. SetString writes whatever bytes it gets. ObjGetText and ObjSetText convert by calling Win1252ToUtf8 and Utf8ToWin1252OrRaise. Every caller of ObjGetString or ObjSetString can pass a UTF-8 literal or receive 8-bit bytes, and the type system never notices. I want the raw path to use TStoredText from support/StoredText.h. Its constructors say which encoding the text is in: FromBytes for bytes as stored, FromUtf8 for UTF-8 that raises on characters outside the code page. Reading back goes through Bytes() or ToUtf8(). With that, the header no longer needs its "8-bit text" comments, and the implementation drops its Win1252 include. Keeping std::string and adding more comments would not stop the mistakes.

Fonts are the awkward case. The font string is stored text, but EasyFontFromString and FontToString work on std::string. So GetFont takes GetString().Bytes() and SetFont wraps the result with FromBytes, and the face name stays in stored bytes. The cut at the first zero byte and the type checks stay as they are. An empty TStoredText still gives size 0 through SetString. Through ObjSetString an empty value still removes the child.

Tests that used string literals must switch to ObjSetText/ObjGetText or to explicit FromBytes. They should still check that the embedded zero truncates, that "Größe €" stores the 8-bit bytes and reads back as UTF-8, and that "Ω" raises ETavError. The sample-document helpers probably need the same treatment, iterating over Bytes() when escaping RTF.